The Windows native file layer converts paths between UTF-8 and UTF-16 with its own hand-written code, and so do several other Windows spots, each with different rules. When a directory entry's UTF-16 name is malformed, the file layer still hands back a UTF-8 name. That name probably cannot open the same file again. Malformed text should be treated the same way everywhere: a path that cannot be converted faithfully names no file. The native layer should also be able to report the current process id on every platform.

Today the file layer's Widen already rejects malformed UTF-8, because it passes MB_ERR_INVALID_CHARS, and it returns an empty string on failure. Narrow does not: it calls WideCharToMultiByte with no flags. A name holding an unpaired surrogate is therefore probably converted with a replacement character, and FindFiles or similar callers report a name whose UTF-8 form does not lead back to the file. The same conversion is copied into the library loader, the popup, the command-line reader and the platform message box and mutex code. Some of those copies use fixed 1024- and 256-wide buffers with no check on the result.

I want one shared pair of conversions in threading/unicode_win32.h that can report validity. Here both local helpers keep their names and their empty-string convention, so callers such as ReplaceAtomically, which already test for empty paths, stay as they are. A malformed path opens nothing. A malformed listed name is turned into "", which its callers should skip; I still need to check that FindFiles really drops empty names. In the other files, the decision depends on the use. The library loader refuses an invalid path outright. Display text, such as popups, may show U+FFFD instead.

I also add a ProcessId function next to ReplaceAtomically, with a getpid twin in the POSIX file. It is probably meant for naming the temporary file behind the new whole-file save. Tests should pin down three things: a lone surrogate in a listed name yields nothing rather than a lossy name, invalid UTF-8 fails to open, and valid non-ASCII names round-trip unchanged.